The plane-drawing header mixes naming styles. Two helpers, the every-tick axes reference drawing and the result-name lookup, are new code, yet they follow the capitalised style kept for names that mirror the old drawing API. DrawSector also spells its parameter "colour" while the project uses "color". The declarations and call sites should follow the project's convention consistently, so readers can tell inherited API names from new helpers.

DrawAxesEveryTick and ResultName are our own helpers. The first draws the crisp reference that the cached axes layer must match, and the second maps an OperatorCode to the label DrawLabels prints. They don't correspond to anything in the old drawing API, but their capitals make them look as if they do. DrawSector's parameter "colour" is the British spelling, while the rest of the code, ColorZ and FillColor for example, uses "color". I'm renaming the two helpers to drawAxesEveryTick and resultName, and the parameter to color. The entry points that keep the old form, such as DrawAxes, DrawParameters, DrawLabels, PutLabel and DrawSector itself, stay as they are.

This header only holds declarations, so every caller has to follow. That means the definitions, DrawLabels' call to resultName, the animation frame that calls drawAxesEveryTick, and the test comparing the cached layer to the every-tick drawing. The same pass renames related surface and helper members (antialias, drawImage, resize, modulus, argOf), the colourNear test helper, and the input-window builders. I'll still need to grep for leftover references. No behaviour changes. The existing tests, cachedAxesEqualEveryTick, resultNames and the segment-colour checks, should pass unchanged once they compile.